On the edit tool, when a page's analysis ends without making the page's picture, its text, or both, the editor gives no clear explanation. The user sees a blank page or a page with nothing to edit, and may be told to double-click text that is not there. The status line should instead say, as an error, what is missing (the picture, the text, or both) and give the underlying reason in one readable line. It should say this once for each analysis of the page, so the user knows why nothing can be edited.

Today the analysis records a single combined string in `editorAnalysisErrors` that mixes the PDF.js, OCR and Preview failures. `editorRenderDone` only tells the user that no PDF text layer was found and that OCR fallback is used, with a hint to double-click again. Nothing separates "no picture" from "no text", and nothing knows whether the analysis has actually ended or is still pending. So the status line cannot say what is missing. Before the analysis ends it also cannot tell "not known yet" from "failed".

I'll rely on the analysis storing a per-key outcome, `getEditorPageOutcome`, with `ended` plus separate picture and text reasons. It reports nothing while an analysis is pending. On the editor side I add `editorPageLackStatus`, a pure function from a lack to a status sentence. The three cases are both, picture only and text only; nothing missing gives an empty string. Each reason goes through `compact` so it fits on one line. A script that printed nothing leaves its failure text ending in " -", so I trim that trailing dash.

One subtlety is the picture. The page thumbnail stands in when the analysis makes no bitmap of its own. So the picture only counts as missing when the analysis failed to make one, no preview bitmap exists, and the preview render has ended with an error (`getPDFPreviewError` is non-empty). Otherwise I would report a missing picture that the thumbnail is about to supply. I also route the lookup through a new `pageLack` hook on `EditorEnv`, so view tests can stub it the way `analysisError` and `queueAnalysis` already are stubbed.

`editorReportPageLack` runs after `editorRenderDone` on each render-done message. That would repeat the same error constantly. So I remember the last report as the page number joined with the status text, and skip the report when it is unchanged. I clear that memory in `queueAnalysis`, so each fresh analysis of a page can report once again. The function bails out when not on the edit tool or when no PDF is open. The "no PDF job running" condition from the header still needs checking at the call site, which I also have to wire in. Tests should cover three things: outcome cases (all made, no picture, no text, neither, and a text-less page that OCR reads as empty), the outcome not being ended while the analysis runs, and a window test. In the window test, a failing renderer and a crashing browser should produce the "both" message with each reason, as kind "error".